The model-loading tests for MPVModelRep each hand-write their stored section: the entry count, then a code and position for every sub-section, each inside its own scoped registry block, followed by another scoped block just to load. The setup repeats across tests and drifts in small ways, so it hides what each test is about, such as a gap in the middle or a model saved without a view. I want these tests to state their stored layout in one short, uniform line and load in one call. What they check must stay the same.

Today every loader test in this file except the round-trip one builds its input by hand. It opens a registry in a scoped block, writes RepAnzahl, then loops or spells out a RepTyp (and sometimes an XPos) for each sub-section named through Sub. It then opens another registry, sometimes scoped and sometimes not, and calls LoadFromRegistry. The first test loops over a vector. The gap test writes sub-sections 0 and 2 by hand. The no-view test also writes xdehnung2d. The twice-loading test reuses one registry object for both loads. The pattern is the same in each, but the variations make it hard to see what each test actually sets up.

I want one helper that takes a section and a list of codes. It writes the count as the list's size and, for each index, the code and an XPos of 0.5 times the index. A second small helper loads a model from a section. The first test already stores its positions exactly this way and asserts on them: the third surviving entry sits at 0.5 * 4. So that scheme is the natural one to generalise. I do not want a builder object or a fixture class. A free function that takes a vector literal keeps each test to a single readable line.

The gap test needs a way to leave a sub-section out entirely. I let a code of 0 mean "skip this index": the count still includes it, but nothing is written under it. Zero is not among the codes any test stores, and 1 is already taken as "what a missing entry reads as", so the two cases cannot be confused. The gap test then stores {610, 0, 510} and keeps its meaning. The no-view test stores {20} and afterwards writes xdehnung2d as 0.0 through a temporary registry. The order of writes within a section should not matter to the reader, but that needs a look.

There are side effects to check. The helper now also writes XPos for the gap, no-view and twice-loading tests, which did not write it before. None of them asserts on positions, so the extra values should be harmless. The twice-loading test will now load through two separate registry objects instead of one. That is equivalent only if the registry object holds no per-instance state between calls. It is probably a thin accessor over shared storage, since every other test already writes and reads through separate instances, but I still want to confirm this. The round-trip test keeps its own save block, because it stores through SaveToRegistry. Only its load is shortened.

Nothing outside the tests has to change for this. The twice-loading test, though, exercises freeing the old contents, which goes through MBaseStructur's FreeAll and Forget. Forget is changing so that a representation that is last in the list and a member of it exactly once is popped off the back, instead of being removed by a walk over the whole list. That keeps freeing a large list linear. The existing assertions here still cover its observable result: no duplicates, an empty Removed list, and the selection emptied of the freed module.

The tests should still pin down the same things as before. Known codes load in stored order and unknown ones, including 1, 999, 802 and 810, are skipped without shifting the sub-section numbering. A missing middle sub-section is skipped and the group after it is still built. A stored scale of zero leaves the model with no view and one entry. A second load replaces the contents instead of appending to them. The expected vectors and dynamic_cast checks stay untouched, so any failure after this refactor points at the helper rather than at the loader.